The headless picture tool uses far more memory than it needs on long or large renders. The in-memory platform records every caption ever written to each control, so a run that updates labels on every pump keeps a growing pile of strings it never reads. The canvas pixels and the per-pixel count buffer are also plain heap arrays sized to the whole picture. The tool should be able to run without recording caption history. The big per-pixel buffers should use the project's storage for large buffers. Tests that inspect captions and the canvas must keep working.

Today MemoryPlatform::setCaption always appends the text to history for that control, and pixels is a std::vector<Colour> handed out by canvas() and passed to encodeBmp as a const vector reference. The tests need the history, but the picture-only tool never reads it, so on a long run it only grows. The count buffer in the plotting code is a unique_ptr to an array of atomic int16 created with make_unique, and it is replaced whenever the canvas grows. These are the largest allocations in a run, and they should probably go through the LargeVector type in platform/large_buffer.h. I still need to check what that type does with large allocations and whether it value-initialises the atomics.

I will add a public bool, true by default, that setCaption checks before it appends. Tests then see no change, and the tool turns it off right after it constructs the platform. The current caption still gets stored either way, so reading the live caption is unaffected. For the canvas, I will give the LargeVector<Colour> type a single alias and use it in the platform, in canvas(), and in the Recording and Outcome structs of the harnesses. I will not change the encoder to take another concrete container. Instead, encodeBmp will take a std::span<const Colour>, so it does not depend on which container holds the pixels. Every encoder bound to it then needs its signature updated.

LargeVector probably has no operator== against itself or against the std::vector in a parsed Bitmap. So the tests that compare canvases, in the nesting test and the picture-file tests, need to use std::ranges::equal instead of == and need the <algorithm> include. The test that copies fake.canvas() at pump 5 also depends on the alias being copy-assignable. The tests should still show that a saved BMP matches the canvas, and that a save made partway through a plot differs from the finished canvas.